The code is wrapped for a narrower line width than the one the project now wants, so running the formatter over the tree produces churn. Reformat everything to the wider limit so the sources match formatter output and later changes stay clean to review.

In this file, the error messages thrown as ConversionFailure are split across two lines: one in the Iconv constructor when iconv_open fails, and one in the unexpected lambda inside BuildTable. They only wrap because the old width forces it. With the wider limit, the constructor's message fits on one line. The lambda's message is still too long, so the formatter breaks it at a later point, just before " byte by byte". Nothing about behaviour changes. The concatenated strings, the use of std::strerror(errno) and the thrown type all stay exactly as they are.

I am reformatting rather than hand-editing these spots because the same pass has to run over the whole tree. Other files get the same treatment: long messages are joined, one-line case labels are split, trailing comments are realigned, and a long lambda argument is rewrapped. Doing it by hand would drift from what the formatter produces. A test only needs to confirm that message text is byte-identical and that a format check reports no differences. Existing conversion tests should pass unchanged.